When one side is played by the computer, the keyboard screen still lists that side's keys as though a person were pressing them. The results panel also gives no sign of which side the computer plays or at what level. A side the computer plays should show who plays it, in place of a key list that means nothing. The results should say the same for that side, so players can tell who they are facing.

Today drawKeyTable draws the title and then always walks the five KeyRow entries from kFirstKeyRow downward. It does not know which player the column belongs to, so it cannot tell a person's side from the computer's. To fix that, I give it the player number and have displayKeyTables pass 1 and 2. It picks options.player1 or options.player2 from that number. If that PlayerSource is COMPUTER, it writes play::describe(side) at kFirstKeyRow and returns before drawing any key rows. Everything else stays as it is: the title, the quit line, and the human-side tables. I could filter inside the row loop instead, but an early return is simpler, and none of the key rows apply to a computer side anyway.

For the results panel, displaySide already prints the description only for computer sides and prints nothing for a person. So displayResultsKeyboard can call it for each player at kSideRow, just as the webcam results do. kSideRow is 100, above kLifeRow at 120 and the sign row at 200. I should still check that the text fits above kLifeRow. A test should check three things: a computer side's column shows the describe text and no keys, a human side still shows all five keys, and the side line appears only for computer players.